Medium-sized shapes, such as circles around 96x96 pixels, get split into bands across worker threads and end up drawing slower than a single thread would. The splitting cutoff should be set so that only shapes large enough to gain from it are split.

At the moment a shape is split into bands only when its bounding box holds at least kBandMinPixels pixels, with each band at least kBandMinRows rows. kBandMinPixels is 96 * 96, and the comment next to it says a 64x64 circle breaks even and a 96x96 one gains. Measured with the circles of BM_CircleBands, that no longer holds. A 96x96 circle loses from being split, and a 128x128 one gains only a little. So the cutoff sits too low: at that size, handing out bands costs more than the parallel drawing saves.

I am raising the cutoff to 128 * 128 and rewriting the comment to match, so it records the measured crossover. I am leaving kBandMinRows and kMaxThreads as they are, because the measurement only speaks to total pixel count. Shapes between 96x96 and 128x128 will now be drawn on one thread.

A test could check that a shape just under the cutoff is not split and one at the cutoff is. BM_CircleBands should be rerun to confirm the crossover.